Opening MOS products by date through the naming convention goes wrong when the index file has a junk line longer than any heading. Such a line should be passed over like any other junk, so the index still leads to the right product.

The line reader already sends a line that fills the whole buffer without an end to next_long. A line that does end inside the buffer is still returned at its full e.length. Code that reads index lines probably assumes a line is no longer than kRawMax, so a very long junk line can reach it whole. I will cut the returned view to min(e.length, kRawMax). I still advance begin_ by the full length, so the rest of the junk is skipped and does not come back as another line.

moved_on also worries me. Once a previous counter has been recorded, it only counts a station for a later counter as progress when title_pos > pos.title_pos. An index can point somewhere other than strictly forward, so I will change the test to "not the same place" (!=). That still catches a reader stuck on one title, which is the real failure.

The test adds a junk line with 3000 extra characters ahead of the FOUS21 entry. It must still find the second FOUS26 product and its part.